Each benchmark program repeats the same setup code to keep its settings, work folder and databases in a private temporary home, and it sets the organization and application names by hand. Copies like this drift apart. The benchmarks should share one tested way of doing this setup, so that no benchmark touches the user's real configuration.

Today this BLAST XML benchmark builds a QTemporaryDir. It points HOME, TMPDIR and XDG_CONFIG_HOME at that folder with qputenv before the QCoreApplication exists, and afterwards sets the organization name "KestalBench" and the application name "bench_blastxml". The blaster, matchseq and homology-search benchmarks carry copies of the same lines that differ only in the application name and, in the homology search, the variable name `dir`. I'm folding all of this into one helper, BenchPrivateHome, which takes the application name. The variable stays called `folder` and still answers filePath, so the rest of main does not change.

The order matters. The environment must be redirected before the application object is built, so the helper stays ahead of QCoreApplication. The helper probably also sets the organization and application names, because QSettings and QStandardPaths depend on them. I need to check whether it can do that before the application exists. A check should confirm that QStandardPaths and QSettings resolve inside the private folder.